Several modules each carry their own helper for adding a row lock to a SELECT that is followed by writes in the same transaction. Some append " FOR UPDATE" only on MariaDB, and at least one query hardcodes it. These copies can drift apart. Locking reads should come from one place on the connection so every engine behaves the same way.

Right now the sale code calls sqlventa::bloqueoFila. It returns " FOR UPDATE" when conexion.kind() is EngineKind::MariaDB and an empty string otherwise, because the desktop file is already held for writing by BEGIN IMMEDIATE. The series code has its own copy named bloqueo. The stock code has an inline servidor() check. The orders and delivery-note code uses escritura::ParaActualizar, and the compound-articles form writes " FOR UPDATE" into its SQL directly. They all do the same job, so I'm moving it onto the connection as rowLock(). The engine-specific clause then belongs to the driver that knows the engine, and nothing else has to check kind().

In this file the two spots are leerParaCambiar, which reads PV_FACTURAS by Id_Factura, and tomarNumero, which reads NUM from PV_SERIES. Both become conexion.rowLock(). The declaration of bloqueoFila and its comment are deleted from the sqlventa header, so every caller must switch over or the build fails. bloquearFactura keeps its early return on non-MariaDB engines. A test should show that rowLock() yields " FOR UPDATE" on MariaDB and nothing on the desktop engine, so the generated SQL stays the same as before.